cpftool can dump, build, diff, check and merge pattern files, but it cannot change a field in place. Setting something like every pattern's condition weight, or one row's parameter, across many files means dumping each file to JSON, editing it and building it again. I want a `cpftool set` command that takes PATH=VALUE assignments, written with the JSON format's paths and values, followed by one or more pattern files. It should accept `-w/--where` conditions, `-o` for a single file and `-n/--dry-run`. If any assignment, condition or file is bad, nothing may be written.

Today `main` declares every subcommand inline. Each command gets its own local request variable, and `diff` and `check` share `first` and `force`. After parsing, dispatch is a chain of `parsed()` checks: help, then dump, build, merge and diff. Anything that gets past all of them falls through to `RunCheck`. That fall-through is the weak spot. If I add `set` as one more inline block and forget its branch, `cpftool set ...` quietly runs check on whatever happens to be in `first`. Help is only kept away from the code-page refusal because its branch comes before `ForcedCodePageProblem` in the order of statements.

I'll fix the structure before adding the command. One `Requests` struct will hold every command's parsed options. A table of rows will give each command its name, description, footer, a set-up function and a runner. A `uses_code_page` flag replaces the ordering trick, and help sets it to false. Registration becomes a loop over the table. `ParsedCommand` finds the row whose name matches the parsed subcommand, so a command can only reach its own runner. When no row is found, which `require_subcommand(1)` should already prevent, the program says "no command given" and exits with failure instead of picking a command. Help's output becomes a runner that still formats the top-level app, since `app.help()` would describe `help` itself. A plain virtual-class hierarchy would also work, but function pointers in a constexpr array keep the whole list readable in one place. Captureless lambdas adapt the existing `Run*` signatures without touching them.

The `set` command needs more than this file. There is a `SetRequest` holding the words, the `--where` texts, the output and the dry-run flag, plus `RunSet` in the commands file. `RunSet` treats the words up to the first one without `=` as edits and the rest as files. It refuses when either group is empty, and it refuses `-o` when more than one file is given. It parses all conditions and loads all files before writing anything. Checking a value's range is exactly what `check` does, so its private `Problem` becomes the public `ValueProblem`. The JSON value reading that build uses is exposed as `ReadFieldValue`, so a value is accepted exactly when build would accept it.

The parsing has edge cases. `EDITS` is one positional that takes every word, so `-w` must not take extra arguments. If it did, `-w type=Special/EX a.cpf` would swallow the file as a second condition. For that reason `-w` is declared with `allow_extra_args(false)` and is repeated instead. The edits end at the first word without `=`, so a file whose name contains `=` would be read as an assignment. That is worth a note in the help. The footer spells out the path forms (`[*]`, ranges, lists), the exit statuses and the all-or-nothing refusal.

Behaviour should otherwise stay the same. `help` still prints the top-level help and now explicitly skips the code-page check. Dump, build, diff, check and merge keep their options, and their footers are still attached when a row has one. The unknown-command message still comes from the registered subcommands, so `set` shows up in it automatically.

Tests should pin these things down. `help` must succeed even when the code page is forced. Each command must reach its own runner, with `check` no longer the default. `set` with no files, or with no edits, must fail with status 2. `-o` with two files must be refused. `-w` must not consume the file that follows it. A dry run must return 1 when something would change and leave the files untouched. One bad assignment among several files must leave every file unchanged.